When two desks edit the same budget line, the second save or delete is taken no matter what the other desk did in the meantime. The data layer can now refuse a write when the record changed, was deleted, or was created since it was read. The budget screen does not handle that refusal yet, so the person gets a raw error or loses the other desk's work. On a refusal from save or delete, the screen should explain in French what happened, in terms of the line being changed or deleted elsewhere. It should then show the line as it now stands, or clear the account zone when the line is gone.

Today Cmd_OkBudget_Click calls EcrireDonnees and then, with nothing in between, resets creation mode, unlocks, and resets the account. Cmd_SupprimerBudget_Click deletes by lineKey(), so the delete never says which version of the record it meant. The store now has kRecordChanged for the case where another writer changed, deleted or created the record since it was read. That refusal would escape both handlers as a bare DataError. For delete, I want the check to apply. So I pass shared().budgetRecord.value(), the record as it was read, instead of the key. I still need to check that DeleteRecord has an overload that takes a record and compares it with the stored revision.

I catch only DataError with number kRecordChanged and rethrow anything else, so other failures behave as before. Both handlers share one recovery routine. It reads the line again through PassOver::absent to learn whether the line still exists. It shows one of two French messages, one for "modifiée" and one for "supprimée". Then it runs Cmd_AnnulerBudget_Click to drop the stale screen state. If the line still exists, it puts the saved account text back into Txt_Cpte so the current line shows again. Where the line is gone, nothing is restored. I keep the account text before cancelling, because cancelling clears it. Returning early also skips unlockEntityAndYear and accountReset in the save path. I expect the cancel routine releases the locks itself, but that still needs a check.

The case where another desk created the line is reported as "changed", and the screen re-reads and shows that line. Tests should cover three cases. First, a concurrent update during save gives the "changed" message and shows the fresh values. Second, a concurrent delete gives the "deleted" message and leaves the account zone empty. Third, a different DataError still propagates.